The test files each keep their own copy of the code that collects log lines so a test can look for a diagnostic. In the drills test that copy swallows every message, warnings included, so real problems never reach the test output. All tests should share one log collector that still lets warnings through.

Right now this test's initTestCase installs sammle with qInstallMessageHandler and throws away the handler it replaces. Every message, including warnings and critical errors, goes into protokoll() and nowhere else, so a failing drill gives less information than it should. The card-flow test has a near-identical copy that does forward to the previous handler, and both files define their own protokolliert. The two copies have already drifted apart.

I'm moving the collector into the shared test header as inline functions. They are protokoll(), a function-local static for the previous handler, a handler that records each line and forwards everything except info and debug, protokollStarten() to install it, and protokolliert(). Because the statics live inside inline functions, each test process gets one list.

Each test's initTestCase then only calls protokollStarten(). Each init() still clears protokoll(), so lines from one test don't leak into the next.

The shared version behaves a little differently from the card-flow copy. It no longer checks KOVRIT_LOG, and it stops forwarding debug messages, which that copy used to pass on. That is probably acceptable for tests, but it is worth a check.

The tests should pin down two things. Drills that assert on a diagnostic must still find it through protokolliert. A warning must still appear in the test output.